Thread counts taken from the environment are used exactly as given. Setting the worker-threads variable, RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS to something like 18446744073709551615 asks for that many threads, which no machine can run. Such requests should be lowered to a sane ceiling: 512, or the processor count when that is higher. Smaller requests and the existing fallback rules stay as they are. The worker-pool count logic should also live with the rest of the runtime thread configuration, and the byte-driven checker should hold both counts to the new rule.

This checker decodes a byte string into flags, a processor count and three values. It compares `tov::runtime::worker_threads_from` and `tov::hashing::worker_count_from_env` against a reference model built on `reference_parse`. Today that model expects any successfully parsed, nonzero count to come back unchanged. The library is about to cap these counts at the larger of 512 and the processor count, and the pool-count function is moving out of the hashing pool into the runtime config as `pool_threads_from`. That means the checker's expectations and its include both need updating. It no longer needs `hashing/pool.h`, because the runtime config header covers both functions.

For the cap I am writing a small local `capped` helper, with `std::min` and `std::max` from `<algorithm>`. I am not calling the library's own helper, because the point of the reference model is to restate the rule independently, so a mistake in the library cannot also slip into the expected value. I apply it in three places: the successful worker-threads result, a positive RAYON_NUM_THREADS, and a positive RAYON_RS_NUM_CPUS fallback.

Some edge cases need care. A zero RAYON_NUM_THREADS still means one thread per processor, with at least one, and is not capped. A zero worker-threads value is still an error. A processor count of zero is the subtle case. The pool code first raises `cpus` to 1, while my helper uses the raw value. Since the ceiling is max(512, cpus), both give 512, so they agree. The new runtime unit tests pin the boundaries: 512 and 513 with 8 processors both give 512, 100000 with 1024 processors gives 1024, and 600 with 1024 processors stays 600. The checker probably exercises the same boundaries across random inputs.